When several files are dropped on a video window, the owner learns only the first path, and that path is cut at 260 UTF-16 units. Callers need a way to read every file of the last drop at its full length, without truncation.

Today, registering a video window for drops with ZURegDropFilesVideoWindow hands the owner a ZUM_VIDEODROPFILES message. That message carries only the first file, cut at 260 units, so multi-file drops and long paths lose information. The windowing layer probably keeps the whole drop already, since ws::lastDrop, ws::dropCount and ws::dropPath exist. I still need to check that the drop is stored per window and outlives the message. I'll add an exported accessor, modelled on the familiar DragQueryFile convention. An index of -1 returns the count. Any other index returns the path length in UTF-16 units, and it copies the path into the buffer when one is given, cut to size - 1 units and zero-terminated. I'm keeping the message layout as it is so existing owners don't break.

Edge cases. Before any drop, and for a null window, the count should be 0, assuming lastDrop returns null and dropCount handles null. An out-of-range index returns 0. A null buffer or a size of 0 copies nothing, so callers can size the buffer first. The header needs the declaration, with a note to call it on the message-loop thread. Tests should pin down the count of 3, full recovery of a 1000-byte path, the cut copy returning the full length 14 while writing a terminator, and 0 past the end.